Before anything is played, the replay command checks the whole recording by decoding every event, which means unpacking and decoding every block twice. The check should still report a damaged, cut-short or unclosed file up front, but without that cost. Events that fail to decode during the replay must still come out as damage.

Today checkWhole walks the file with Reader::next until the status stops being event. For compressed blocks that runs unpack and decode on everything, and then the Replayer does the same work again. What the first pass really needs is the damage that copying or disks cause: bad block headers, bad checksums, bad placement, and how the file ends. So I give Reader a scanBlocks that checks the file header if nobody has yet, then loops openBlock with a flag that skips unpack. Between blocks it clears block_, inBlock_ and blockEvents_, and it returns finalStatus_ once finished_ is set. The flag defaults to true so next is untouched. I prefer this to a separate validator because openBlock already does all the header and checksum work.

There is a trade-off. An event that does not decode inside a block whose checksums hold gets past the scan, and the replay now has to catch it. The Replayer's peek should record damaged when the status is damaged. The main command should then print the ending and return kUnreadable before it looks at divergence. Verdict loses its events count, so the early-ending message uses outcome.events. One test should write an event whose kind is 9 and check two things. First, that scanBlocks says end. Second, that the replay reports damaged with the ending "byte 36: event does not decode".